When the model scan runs out of memory, either while starting the facet stream or while collecting facets, it throws std::bad_alloc. Callers get an exception instead of a result. The scan should report running out of memory as part of its result, so callers can handle it like any other outcome.

Today scan_model throws std::bad_alloc in two places. The first is when stream.start with Converter::caller fails. The second is after the scan, when collector.out_of_memory() is set. Everywhere else the function hands back a ModelScan that already carries the outcome, facets, facet lines and line facts. An exception for this one case breaks that pattern, and each caller has to catch it separately. I want ModelScan to carry an out_of_memory flag instead. The function sets the flag and returns early in both places, leaving facets and lines empty. In the second case the outcome from stream.finish is still filled in. The flag probably needs adding to the struct in the header, and the <new> include goes.

Callers that relied on catching bad_alloc from this path need a look. They should test scan.out_of_memory before using the facets. Tests should cover both paths: a start failure, where only the flag is set, and a collector that runs out partway, where the flag is set and no facets are taken. In both cases nothing should be thrown.